After a clock or time-zone change, renewing the wake-ups leaves running timers with their old wake-up, and stray wake-up registrations can survive. These can be a second one for an alarm, one for an alarm that was switched off, or one for an event that no longer exists, so things ring twice or ring when they should not. An alarm runner that starts just after a renewal can also push the alarm a day further. The renewal and the alarm runner should leave exactly the wake-ups the saved records call for. If the wake-up database cannot be used, that should be reported rather than failing silently.

Today `RenewAfterTimeChange` reschedules alarms and events only. Timers are renewed only through `RenewAllRegistrations`, which clears the runner's event registrations, reschedules timers, alarms and events, and registers for time changes again. Neither function takes a hold on the data files. So the main program, tkwctl or a runner can change a record in the middle of a renewal. Nothing removes a registration that no record accounts for any more. `loadAlarm` calls `AdvanceAlarm` without knowing when its own wake-up was due. `AdvanceAlarm` then takes the record's `alarmTime` as the moment that rang, clears the record's handle and renews from tomorrow. If a renewal has already moved the alarm to its next moment, the runner throws that moment away and skips a day.

I want `RenewAfterTimeChange` to be the single renewal path, and `RenewAllRegistrations` will call it between its two `CeRunAppAtEvent` calls. It first reports any wake-up database problem. It then opens edits on the alarms, timers and events files, in that order, because that is the order every program uses when it needs more than one. Next it reschedules timers, alarms and events. Only if all three edits were obtained does it run a new sweep, `ReconcileRegistrations`. This is what keeps a record from changing between its renewal and the sweep. Without the locks, the sweep could clear a registration that another program had just recorded.

The sweep reads all three record files and lists the wake-ups registered to the runner path. It judges only registrations whose argument a record can vouch for. An alarm argument is exactly three characters: 'a' and a number from 1 to `kAlarmCount`. A timer argument is three characters: 't' and an index below `kTimerCount`. An event argument is 'e' followed by up to ten digits. The registration is kept if the item is enabled (alarm) or running (timer) and the record's `hNotification` equals the registration's handle. An event registration is kept only if its digits equal its own handle and some event holds that handle. Anything else, snoozes above all, is left untouched. The sweep does not simply wipe every registration and register again, because that would drop snoozes. The sweep skips a kind whose file cannot be read, and it treats a damaged events file as unreadable. Otherwise every event registration would look orphaned and be cleared.

For the runner, `loadAlarm` takes the moment its wake-up was due from `platform::startingWakeUpLocalTicks()` and passes it to `AdvanceAlarm` as `fired`. It then unsets `kWakeUpStartVariable` so the programs that the alert starts do not inherit it. Inside, `AdvanceAlarm` holds the alarms edit. If the record's time is already past the fired moment, the record keeps its next moment and is registered again in place. Otherwise the record advances as before. A disabled alarm also has its leftover wake-ups cleared. Timer registration moves in place through `platform::setSoleWakeUp`, and `FinishTimer` holds the timers edit.

`NoteWakeUpDatabaseProblem` writes to stderr and to the store log through `AppendLog`. `LoadDueItem` calls it as well, so a runner that finds the wake-up database unusable leaves a trace. I still need to check whether other places that edit several files take them in the same order.

Tests should cover these cases. A stray second registration for an enabled alarm is cleared, and the one that matches `hNotification` stays. A disabled alarm's registration and a stopped timer's registration are cleared. A snooze argument and arguments of the wrong length or with non-digits survive. An event registration whose digits do not match its handle is cleared. A damaged events file leaves event registrations alone. Nothing is cleared when one of the three edits cannot be obtained. A runner whose fired moment comes before the record's `alarmTime` keeps that later time and does not move the alarm a day on.